When saving value constraints fails, the exception only says "Cannot save ValueConstraintManager in file: <filename>", and the real cause (missing folder, permission denied, unknown extension) appears only in the log. A load that lacks the "value" or "weight" attribute does not name the file. Callers need exception messages that name the file and the reason, so they can fix the problem without reading logs.

Today the header says save_value_constraint_manager throws a summary that names only the file, with the cause logged at error level. The old test pinned exactly that: for an unknown extension the message was the bare summary, and the log held a terse "[Factory::create] Factory does not contain the requested key" with no key and no hint. On load, the missing-attribute exceptions omit the filename. I want the cause carried in the exception itself. Save should append ": " and the writer's message, which holds the system's reason, to the existing summary. The cause is still logged as well. Load should reuse one message form for both attributes, ending with the printable filename.

For the unknown extension, I check the factory with has_creator before calling create. That way the message can quote the extension as given, with no case change, name the dimension and the file, list the known writers, and point out that VessariScalarFunction::initialize() registers them. The header comments need updating to describe these messages and the whole-or-nothing replacement. The test should pin the exact text for several cases: a missing folder, a directory named like a .csv file, a read-only file, and an unreadable one.